Secondary windows such as report previews and lists open only at their saved size. Nothing ties them to the main window's screen, so on a multi-monitor setup they can appear on another monitor or partly off-screen, frame included. They should open wholly on the main window's screen, slightly offset from it, shrunk if needed.

Today loadSize reads the saved width and height and calls restoreWindowSize. That resizes the window within the screen at its current position, which for a window about to open is just wherever it happens to be, and it never moves the window. So the screen a window lands on is left to chance, and the window-manager frame is ignored. I want a helper that takes the anchor (the main window), uses the screen under its frame's centre, and puts the new window a given offset below and right of the anchor's client top-left. The caller passes 24 pixels per open window, cycling modulo 8.

The frame matters. fitWindowRect works on client geometry, so I assume the new window gets the same decoration as the anchor and shrink the available area by the anchor's frame margins before fitting. I then move by the frame's top-left, because move() sets the frame position. When the anchor isn't visible its frame geometry means nothing, so I use zero margins then. With no anchor I use the area of the screen that holds the point (0, 0), else the primary screen's area. A test should open windows with an oversized saved size and check that each frameGeometry lies within the main window's screen.